Two shapefile tests each fork a child process by hand to hold a set's lock file. They do this with the same pipe, fork, kill and waitpid code copied into both. If an assertion fails midway, the test returns early and the child is never killed, so it can be left running and holding the lock. The wanted outcome is one shared way to hold a lock from another live process, with cleanup that happens however the test exits.

In the interrupted-save test and in ASaveNeverGoesPastALiveHolderOfTheLock, the test opens a pipe and forks. The child takes a QLockFile with tryLock(0), writes '1' or '0' back, and calls pause(). The parent asserts on that byte and later kills and reaps the child. Because the kill comes after ASSERT_ macros, a failed ASSERT_ skips it and the child lives on. I'll put this into an RAII class in the shared child-process header, next to the tracing helper. Its destructor kills and reaps the child, and an explicit Soltar lets a test release the lock at a chosen point. Soltar marks the pid as -1, so the destructor does nothing more afterward. The class cannot be copied, so the child is never killed twice.

The constructor closes both pipe ends right after it reads. If pipe or fork fails, or the read fails, the object reports not locked, and the test still asserts on Travada(). The lock-holder test checks that the error text names the holder's pid, so the class has to expose the pid. Soltar kills the holder, but its lock file stays on disk. That is what the tests need: they check that a lock left by a dead holder gets taken over. With the helper in place, the QLockFile include can come out of the lock-holder test's file.